The preview dialog builds its whole interface by hand: every widget, object name, label text, table option, the rows of the layout and the starting size are all written out in the constructor. That makes the layout hard to see or adjust, and it keeps the dialog out of step with the other dialogs, which are moving to forms edited in Qt Designer. I want this dialog described by a Designer form. It should look and behave as it does now: same controls, same object names, Close as the default button, and the same filtering and record mode.

Right now the PreviewDialog constructor creates GridPlan, LblPlanSummary, CmbPlanFilter, BtnPlanRun and BtnPlanClose as members. It gives each one an object name and the dialog the name TfrmPreview. It sets the summary label to plain text with word wrap and configures the table: row selection, no editing, no word wrap, middle elision, hidden vertical header, last section stretched. Then it builds a filter row and a button row inside a vertical layout, resizes the dialog to 1000 by 520, and makes Close the default button. Most of this is fixed, static layout that a Designer form expresses more clearly than code. The same conversion is happening in HistoryDialog and AboutDialog, so this dialog should follow the same pattern.

I'll hold the generated Ui::PreviewDialog in a std::unique_ptr and call setupUi. I could inherit from the Ui class, or copy its pointers into the old members. Both would spread generated names through the class and tie the header to ui_PreviewDialog.h. With a forward-declared Ui class behind a unique_ptr, the header stays light. That means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. Otherwise the unique_ptr cannot delete an incomplete type. The header also loses the old member pointers, though it still needs declarations of the widget classes that the new accessors return.

Everything static moves into the form: the object names, including TfrmPreview, the "显示：" label with CmbPlanFilter as its buddy, the plain-text, word-wrapped summary, the table's selection, edit, wrap, elide settings and hidden vertical header, the stretched last section, both rows, the starting size, and Close as the default button. I need to check each of these against the form, because dropping one silently changes how the dialog behaves. Plain text on the summary matters in particular: the summary can contain file names, and it must not be read as markup.

Some things stay in code because they depend on runtime data or on font metrics. The summary text comes from the plan. The filter items are built from PlanActionWord over PlanActionCount with their action numbers as item data. The model is set on the table. The fixed row height comes from the font height plus 6. The source and target columns get set widths. The action column width is the widest action word plus margins. I'll move the table setup into its own function so the constructor stays readable. Small accessors for the summary label, filter combo and start button let showAsRecord and the filter slot avoid reaching through m_ui everywhere. I'll also rename the slot from CmbPlanFilterChange to actionFilterChanged, to match how HistoryDialog is being renamed.

Order matters in one place. Adding the first item to an empty combo box emits currentIndexChanged, and at that point m_model does not exist yet. So the connection to the filter slot has to stay after the items and the model are in place, as it is today. Accept and reject stay wired to Run and Close. showAsRecord still hides the run button and replaces the summary. The build also has to list the new form so uic generates the header.

A test should check that the object names still resolve. It should check that Close is the default button, that the filter holds "全部步骤" plus one entry per action, and that picking an action narrows the model. It should check that showAsRecord hides BtnPlanRun and sets the summary text, and that the summary label keeps plain-text format.